When a player asks for a hint and there is no safe move to show, the game makes a free move itself. The screen reader announces that only as an ordinary uncover, so a blind player cannot tell it came from the hint. The announcement should say it was the hint's move.

Right now the toolbar's HintButton is wired only to MainWindowLogic::HintButtonClickIfEnabled. The Narrator sees just the before-and-after snapshots of the board. When a hint has a safe cell to point at, HintStarted catches it and announces the row and column. When there is no such cell, the hint uncovers cells directly. CellNews then reports the result like any click, because nothing in a Moment records that Hint was pressed. The Narrator has to be told about the click itself. I am connecting a second handler to the same clicked signal that calls narrator_->HintAsked(), guarded by a null check on narrator_.

The Narrator keeps the flag and copies it into the Moment in Take(). Difference then adds a "Hint: " prefix to non-empty cell news when the flag is set. SpeakNow clears the flag after taking the moment, so it applies to one announcement only. I am leaving the logic class untouched. Connection order between the two slots probably doesn't matter, because HintAsked only marks a change and the speaking happens in SpeakNow. The test should set hintAsked on a moment where cells were uncovered and expect the prefixed "Hint: row 8, column 7: 1, 2 cells uncovered".